Solving a duplex or a hairpin is much slower than it should be, and on longer sequences or batch runs the time adds up. Two things stand out. Every candidate internal loop has its full energy record built, even though most candidates cannot beat the cell's current best. And each solve allocates its big tables from scratch. I want both solvers to give exactly the same answers as now, including which of two equal candidates wins, but to spend far less time on losing candidates and on memory churn between calls.

Right now, in the inner loop of both SolveDuplex and SolveHairpin, every predecessor cell p with a route (via not None) goes through LoopTerm. LoopTerm works out the best choice of free bases and returns a Pick with an Energy, its g and the free bases. Only afterwards does the code drop non-finite results and hand the sum to Relax. So every candidate pays for the base choice, the Energy arithmetic and the record, and most of them then lose in Relax. On top of that, each call allocates fresh vectors of cells and two vectors of LoopSide, sized n1·n2·4 or n·n·4. For small inputs called many times, that page churn probably costs more than the programme itself.

My plan is a cheap screen before the real work. A new LoopG returns only the free energy LoopTerm would produce. Bulges need no base choice: a size-1 bulge is the bulge term plus the stack across it, and a longer one is the bulge term plus the AT penalties at both ends. Interior loops with both sides longer than one take the best of each side. Loops of 1 and n pick the best over the shared base choices. 1x1 loops depend on their bases in a way I won't reproduce, so those fall back to LoopTerm. To keep this cheap, the Scorer precomputes at its temperature the G of the bulge and interior initiations, the AT penalties, the Watson–Crick stacks and the asymmetry slope. A candidate goes on to LoopTerm and Relax only if p.g + loop g + salt g is strictly below c.g.

The strict comparison matters. The Scorer says the first of equals stays, so a candidate that only ties could never replace the current pick, and skipping it changes nothing. Writing the test as the negation of "less than" also covers the old non-finite skip: an infinite loop g (or a NaN) fails it and is dropped, just as isfinite dropped it. One risk needs attention. The screen adds doubles in a different order than G applied to the summed Energy, so a near-tie could round differently on each side. I want to check that Relax compares in a way where this cannot flip a winner, or accept that only exact ties are at stake.

I could make LoopTerm itself faster, or cache Picks per side. But the free-base record is only needed for winners, and the screen leaves LoopTerm as the one source of truth for what gets stored. For allocation, I keep the tables in a thread_local workspace instead of passing buffers through the public calls. Cells must be reset every call because Relax reads them. The LoopSide vectors are written before they are read, so resizing is enough. Both solvers share that workspace, so neither may call the other while it holds references into it. That needs a look, along with the fact that the memory of the largest call stays held per thread.

SolveHairpin also allocates a loopBases vector next to the other tables. Any code that still uses it has to be dealt with before it can go, which still needs a look.

Tests should check that duplex and hairpin answers match the current ones on many random and degenerate inputs: energies, strings and free bases. They need cases with equal-energy alternatives, bulges of size one and more, 1x1, 1xn and nxn interior loops, and masks with several base choices. They should also run solves back to back of shrinking and growing size, so stale workspace contents would show up.